The small program that runs one export batch from the command line builds its request by hand: destination, preset, intensity and probed clips. Other tests that spawn a batch need the same request, and keeping separate copies in step is error-prone. One shared way to build it is wanted.

Today `main` takes the destination from `argv[1]`, fixes the preset to "esporte_vivo" with intensity 0.8, and probes every later argument with `probe_video`, naming each item "v" plus its index. It returns 2 when there are fewer than three arguments and 3 when a probe fails. It then runs `run_batch` with a never-set cancel flag and prints each event as its name and JSON text, flushing after each line. The new fault tests, which spawn programs and plant names in the destination folder, probably need an identical request. So I move the building into a `testing::probe_request(argc, argv)` helper in the test support code that returns an optional request, and the program just unwraps it.

Any failure now returns 2, so the separate 3 for a failed probe is gone. Callers that check exit codes still need a look. The helper has to keep the preset, intensity and item ids exactly as they are, so that output stays comparable. A test should pin down that the program still prints one flushed line per event and returns 2 on bad arguments or an unprobeable clip.